When a mesh has a connected part that carries no Dirichlet node, the stiffness on the free nodes of that part is singular, with the part's constant as its null vector. Today the dense solve on the coarsest multigrid level then fails: dgetrf reports a zero pivot, "les error type" is printed, and the run ends with exit status 1. Such meshes, with pure natural boundary conditions on a part, should run to the end. On each such part the coarse solve should return the least-squares solution of least norm, so the multigrid correction stays well defined and the zero eigenvalue can be computed.

Right now coarse_solve copies the leading n x n block of at into kept.copy and kept.lu and factorises it with dgetrf. It then applies dgetrs to each of the K right-hand sides gathered through freelist. It keeps the factors while the block stays byte-equal. When a part of level 1 has no Dirichlet node, the block has the constant on that part's free rows as an exact null vector. dgetrf then finds a zero pivot, and les_error ends the run. So the coarse level is where singular meshes fail.

I do not want a pseudo-inverse or SVD, because the dense path is meant to reproduce dgesv bit for bit on ordinary meshes. Instead I make the matrix regular by adding alpha 1 1^T on each singular part, then project every right-hand side onto the range by removing its mean on each part. A is symmetric with null vector 1_p, so A + alpha 1 1^T maps the mean-free subspace to itself exactly as A does, and it maps 1_p to a nonzero multiple of itself. A mean-free right-hand side therefore gets a mean-free solution, which is the least-norm least-squares solution, whatever alpha is. For alpha I take the part's mean diagonal divided by its size, sum(diag)/m². The constant's eigenvalue then comes out as m·alpha, the mean diagonal, which is on the matrix's own scale and does not spoil the conditioning. When no part is singular, kept.nparts stays 0, so neither the shift nor the projection runs and the factors are bit-identical to today's.

To find the parts I need the mesh topology, so coarse_solve and factorise now take the MgLevels record instead of loose pointers, and the call in cycle becomes coarse_solve<K>(h, b, x, lvf(1)). The labelling is done by natural_components over lvnode(1) nodes. It uses the edge columns of stkedge, cumedge(1) edges, dirlist and lvdir(1). Then I map each free row k to label(freelist(k)) and count the rows of each part into kept.part and kept.size. The scratch for these is sized by ldat and nparts through obtain_scratch, the same way as the other kept buffers. Detection runs only in factorise, and the kept factors are reused only when the block matches. That looks right, since level 1's topology should not change while its matrix stays the same, but it is worth checking that nothing else can change level 1 under kept factors. kept.sum is reused both as diagonal sums in the shift and as right-hand-side sums in the projection. That is fine because the two never overlap.

There are edge cases. A part whose nodes are all Dirichlet has no free rows, and natural_components labels it 0 anyway. Free rows of parts with a Dirichlet node also get label 0 and are left alone. A part that touches another only through a vertex counts as one part, which natural_components already handles. Since p > 0 implies size(p) ≥ 1, dividing by size cannot be zero.

The driver has to cooperate outside this file. Its eigen-solve removes part means from residuals before the correction equation, and it floors tolerances at the rounding level of K u. It also needs to print a lambda that rounds to zero without a sign. Those pieces live elsewhere, but the coarse projection is what keeps the multigrid solve consistent with them.

Tests should pin down several things. On a mesh with one floating part, the coarse solve must not fail. Its result must be mean-free on that part and satisfy A x = b − mean(b). On a mesh with all parts Dirichlet-anchored, the output must stay bit-equal to dgesv. With two floating parts, each one should be projected independently.